The end-to-end identity tests only check a single library: one with T10 drive identifiers and the same library with "dvcid": "none", found by loading. Nothing checks what happens when a library is scanned by loading while another library's drives are in use. Such a scan could pick another library's drive as a candidate, claim it, or move a client's cartridge. We want an end-to-end check for this. Each drive must stay with its own library, the stored mapping must stay right, and no client's cartridge may be disturbed while scans are running.

Today the file starts the demo daemon on one emulated library and compares three views of it: the list reply, the sqlite3 inventory and mtx's view of the emulated library file. The helpers `list` and `stored_drives` both hard-code the serial `SERIAL`. That is enough for one changer, but they can't ask about a second library. So my first step is to give each helper an optional serial parameter that defaults to `SERIAL`. The existing test keeps working untouched, and the new one can ask about "LIB-A" and "LIB-B".

The risk I want to cover is scanning by loading. When a changer reports no drive identifiers, the scan loads a cartridge into each element and watches the host's drives to see which one becomes ready. If that candidate set is "all host tape drives", another library's drives are in the pool. Another library's busy drive could then be mistaken for this element, or the scan could meddle with it. To make the test sharp, I write an emulated file with two libraries. LIB-B (/dev/sg20, drives sg21–22) is listed first, so its drives would be watched first if they were candidates. LIB-A (/dev/sg30, drives sg31–32) has "dvcid": "none". Its drives sit behind a different SCSI target than its changer, so target matching alone doesn't trivially separate them.

Timing matters. The comment notes the scan polls every 3 s, so a drive that takes longer than that to come ready would cost 3 s per element. I give LIB-A load_ms and unload_ms of 0 and a short move_ms, while the top-level timing of 100 ms load and unload stays on LIB-B. Then B's drives are slow enough to be mid-operation during A's scans, and A's scans stay fast. I build the JSON in a loop over "B" then "A", so the serials, target names, sg and st numbers and barcodes ("XX0000nL9" in slots 1..4) follow one pattern rather than being typed out.

For concurrency I run two client threads on LIB-B. Each loads its home-slot cartridge into its drive, waits, unloads, and repeats until a stop flag is set. After every answer the client reads the emulated library with mtx. It checks that the cartridge is where the answer claims: in the drive after a successful load, or back in its home slot otherwise. A failed operation must leave it where it was. Disagreements go into a per-thread string, not gtest assertions, because asserting from worker threads is awkward. I count successful loads atomically and require at least 10, so the test can't pass just because the clients never managed to work.

The main thread rescans LIB-A 20 times, stopping early on failure. Each time it checks four things: A's listed drives, the stored drive mappings for both libraries, and that A's slots hold exactly AA00001..4 with its drives empty afterwards. After the loop it stops and joins the clients. It then expects no faults, enough loads, and B's listing unchanged.

There is an edge case in the client check. When a load fails while `in_drive` is false, the expected state is still the home slot. When an unload fails, the cartridge is expected to stay in the drive. Both cases fall out of updating `in_drive` only on a 200. I also add the `<atomic>`, `<chrono>`, `<thread>` and `<vector>` includes and extend the header comment. The daemon's candidate filtering itself may need changing elsewhere if this test fails; that still needs a look.